Each desktop test program repeats the same steps in its main function: start Xvfb, start openbox, and print which package is missing when either fails. These copies can drift apart. Starting the test's own X server and window manager, with the failure messages, should be written once and shared by every test.

Today both ErrorBoxDesktopTest's main and DesktopTest's main call StartXServer and then StartWindowManager. Each has its own fprintf naming xvfb, or openbox and x11-utils, and returns 1 on failure. The header that defines those two helpers already holds the shared startup code, so I'll add one inline function there, next to StartWindowManager. It takes the server and window manager Child objects, runs both steps in the same order with the same stderr messages, and returns false when either fails. Each main then becomes a single check that returns 1. I keep the caller's Child globals as parameters because main still owns them, and DesktopTest goes on to start its trayer panel.

Behaviour should not change. A failed Xvfb start still stops before openbox is tried, and the message text stays exactly the same. The xdotool and trayer checks stay in their callers because they differ per test. Other desktop tests that repeat the same sequence probably need the same treatment, so I still need to look for them. As a check, each test should still fail with its package hint when Xvfb or openbox is missing, and run as before when both are there.